The bench's student_choice_* figures do not measure what a user waits for when picking a student. Today they time the choice's datasets driven directly by the bench, so the registration window's own work is left out: its drop-down cascade, the grids it refreshes, and whatever else it does on a choice. The student choice should be timed through the real registration window. Measure it cold, with the kept results emptied, and warm, for the next student of the same group, each against raw SQLite running the same statements. The existing dataset-level figures should stay available, reported under a distinct name.

Right now the bench times the student choice at the level of the datasets. It runs the choice's statements cold (no kept results) and for the next student of the group, alternating with raw SQLite. It then prints those as student_choice_cold_ratio, student_choice_cold_median_ms and so on, computed from sCold, sWarm and sRaw. Those numbers leave out everything the registration window adds when a user picks a student in its drop-down. They are still useful, but the student_choice_* names suggest a user-level figure they don't give. So I'll keep the dataset numbers and rename them to datasets_choice_*. The student_choice_* names then go to a new measure made through TForm1 itself.

Driving the real window means meeting its start-up path. The window's creation goes through the sign-in form, Form8. I'll use the same pattern as elsewhere: a QTimer::singleShot(0, ...) queued before constructing TForm1. It fills Login_Edit and Password_Edit with the demo staff account, ivanova / Demo2025, and clicks SpeedButton2. Before that I reset ApplicationState and call setShowMainForm(false). I point the settings override at the database's directory and create a TDM_MB data module. If ApplicationState::terminated() is set afterwards, the sign-in failed, and I throw rather than time a half-built window.

Any message box or yes/no question from the window would block the run. So I install a Notices implementation for the duration that writes to stderr and answers "no" to every question. At the end I uninstall it with Notices::install(nullptr). The bench needs the widgets/Notices header for that, and QLineEdit and QToolButton for touching Form8's fields and button.

The cold case needs a way to empty the kept results that the window's own statements fill. I can't reach those from inside the window. Instead, I open a Session with the staff credentials. Then I reconnect the data module's ADOCon through openWithDriver with a BenchDriver over that session, and call session->forgetKeptResults() before each cold pick. I'd rather do that than add a hook to the window. Whether reconnecting after the window is already constructed leaves all its datasets on the new connection is something I still need to check.

Picking is done as a user would. A choose() helper walks the list source of a DBLookupComboBox and finds the row whose key field text matches the id. It then calls chooseRow, and throws if the id is not in the list. I reuse the DisplayRow positioning that reading a row already needs. The cascade is walked once: faculty, form of education, speciality, year, semester, group. In each repetition I time the raw statements of studentChoice(...) via RawStatement/rawAll. Then I time the cold pick of the current student and the warm pick of the next one, taking both students modulo students.size() so a short list wraps around. The ratios guard against a zero raw median and print 0 in that case. I tear down the window before the data module.

The header comment and the "NAME VALUE UNIT" list must describe the new measure and the renamed one. A check of the output should pin down a few things. Both the datasets_choice_* and student_choice_* lines must be present. The window's cold median must not come out below its warm median on a normal run. No modal box must appear; a failed sign-in must raise the error rather than hang.